The table server always listens on every address, and nobody can point it at a single interface. Its log lines all carry the same weight, so a refused rejoin looks no different from routine chatter, and connection comings and goings, along with client-side connection errors, are not logged at all. Operators want to bind the server to one address, cap chat and system lines per connection, and get log lines marked by severity, so that a quiet log can hide the routine detail while problems stay visible.

Today TableServer::listen takes only a port and hands it to m_listener->listen, so the server accepts on every address. The noted signal carries just a line of text, which means the closed-for-too-many-from-one-address message and the ordinary events come out identically. Nothing is emitted when a connection is accepted or closes, and the hub's OnClientError is never connected to anything. A chat limit exists only inside the hub, if anywhere, and the server cannot reach it.

My plan is to give noted a LogLevel argument that defaults to Info, so that existing emitters keep compiling, and then mark the too-many-per-address refusal as Warning. Accepted connections, closed connections (with peer address and wirePort) and hub client errors go out as Debug, since they are frequent and only useful while troubleshooting. The ServerTables relay lambda has to forward the level instead of dropping it, and TableHost's refusals and ping drops should become Warning as well. listen gains a QHostAddress that defaults to an empty QHostAddress(), meaning every address of both families, and it is passed straight to the listener. I rely on the hub for rate limiting and expose setChatLimit rather than counting lines in the server myself. I log the close before the bookkeeping in onClosed so that the wirePort is still read while the connection object is live.

Tests should check that a server bound to 127.0.0.2 refuses connections on localhost but accepts them on 127.0.0.2, that the per-address cap can still be set after construction, and that a config file and command-line overrides reach these settings.